On a shared bus, two things go wrong. First, when a run with --cycles ends and one device never finished its cycles, for example because it was unplugged, the run still exits as done. A script cannot tell that the run failed. Such a run should name each device that fell short and how many cycles it completed, and end with its own exit code. Second, when a slow device's reply lands in another device's poll, the warning goes to the wrong device and suggests --no-address-check. It should be reported against the late device, as a late reply.

Today the exit code runs down a fixed order: history lost, events lost, deadline passed, capture lost, then done. Nothing checks whether each session reached options_.cycles, so a bus with one silent device ends with success. I want a separate exit code after capture lost, so the existing codes keep their meaning and take precedence. The check runs once at the end of Run, after the completed-cycles notice. It sets a flag and names each short session with its cycles and whether communication was lost. It does not apply when cycles is 0, when there is a single session, or when SIGINT or SIGTERM ended the run. A stopped run is short by choice, so I need a flag set in the signal handler. The deadline case still reports its own code first.

On late replies, BusCounts only tracks other_address and second_replies against the session being polled. That is why the warning lands on address 2. I add late_replies and own_frames, plus other_from, which holds the single foreign address seen, with -2 meaning several. With these I can tell that a stray frame is really a known device answering late and charge it to that device's session. Related helpers are IndexOfAddress, Warn with extra fields such as polled_address, and ReportFixedAddressUnit. late_replies also has to appear in --state and the metrics. The command checker now gets the command bytes, not only the size.

Tests should pin down the following. The late-reply warning is about address 1 and carries the new reason text. late_replies is counted on device 0 only, and the metrics line includes it. One unplugged device of three still lets the others run but fails the run with the new code.